Objects in the engine cannot use input at all today. Their input services say nothing and return nothing: the input module comes back null, listener, modal, hover, cursor and focus requests are ignored, and an input snapshot comes back unfilled. Because of this, a widget dressed in a skin never gets its click, and an object cannot take focus or read where the pointer is. Now that the input module is part of the engine, these services should reach it. There should also be tests that drive a real window and show a click on a widget's skin arriving at the widget.

Right now every input service in ObjectServices is a stub. GetInputModule returns nullptr. SubscribeListener, UnsubscribeListener, SetListener, SetModalObject, RefreshHover, SetCursorHandle, SetCursorFile, SetCursorVisible and SetFocusObject have empty bodies, and GetInputSnapshot returns the caller's buffer without touching it. The header comment explains why: the input module was not part of the engine yet. It is now, so the stubs should forward to it. The music services stay as they are, still answering 0 or null.

I'll find the module by id with FindModule(module_id::kInput) and cast the result to InputModule, the same lookup the other services probably use. Every forwarding call will check for a null module first, so an engine running without input keeps the old do-nothing behaviour and doesn't crash. The Input-prefixed variants already call the plain ones, so they don't change. GetInputSnapshot needs a null check on the output pointer as well as on the module, and it still returns out in either case. SetCursorFile loads the cursor through platform::LoadCursorFromFileA and passes the result on, even when the load fails and gives the null cursor. A null path skips the load and passes null. HCURSOR is currently defined in the header through a forward-declared CursorShape, so I'll include platform/cursor.h and use platform::HCURSOR there to keep the two types the same.

For tests, the existing fixture has no window, so I'll add a suite built on test::HostedEngine that pushes real mouse messages. The first test places a skin that takes input, attaches it to a RecordingWidget with SetSkin, and subscribes the widget to kClick. It moves the pointer onto the skin and checks that the snapshot's hovered key is the skin's, not the widget's. It then sends a button down and up and checks that the widget recorded kClick. This covers the skin relaying its subscriptions through the whole input path.

The second test pins the service wiring. GetInputModule must return the hosted input module. After a mouse move, the snapshot read through the widget must report the same x and y. SetFocusObject on a focusable widget must set of::kHasFocus, and focusing 0 must clear it again.